The resource template definitions are missing many standard Windows style values that ordinary dialog sources use. Examples are WS_CLIPCHILDREN, DS_SETFONT, BS_AUTO3STATE, ES_AUTOHSCROLL and WS_EX_CLIENTEDGE. Without them, real .rc files can't be described or checked against the compiled templates. There is also no way to compare two dialog or menu templates as whole values. A test that checks what the resource compiler produced has to compare every field by hand. Please fill in the common window, dialog, button, static, edit, list-view, progress and extended style values, using Windows' numbers. Also make the control, dialog and menu templates comparable for equality.

Today the header declares two anonymous enums of std::uint32_t holding Windows style bits, one for ordinary styles and one for extended styles, in namespace vqr::platform::res. The set is a small subset: a few WS_ bits, DS_MODALFRAME, DS_SETFOREGROUND and DS_CENTER, the basic button types, a handful of static and edit bits, two list-view bits, PBS_SMOOTH, and four extended styles. The template structs ControlTemplate, DialogTemplate, MenuItem and MenuTemplate are plain aggregates with no comparison operators.

The need comes from the resource compiler now being exercised as a program, with sources that look like real Windows dialogs. Those sources name styles such as WS_CLIPSIBLINGS, DS_3DLOOK, DS_FIXEDSYS, DS_CONTROL, BS_LEFTTEXT, BS_MULTILINE, SS_NOPREFIX, SS_REALSIZEIMAGE, ES_WANTRETURN, ES_NUMBER, LVS_SINGLESEL and WS_EX_APPWINDOW. Code and tests that build the expected template need the same names with the same values. I add each one with Windows' numeric value, placed next to its family. SS_OWNERDRAW (0xD) falls under SS_TYPEMASK, just like SS_BITMAP. BS_3STATE and BS_AUTO3STATE fall under BS_TYPEMASK. WS_OVERLAPPED is zero, and I include it only so that sources naming it resolve to a value. Some values coincide across families: ES_LEFT, SS_LEFT and BS_PUSHBUTTON are all zero, and WS_MAXIMIZEBOX already shares 0x00010000 with WS_TABSTOP. That is expected, because the enums are anonymous and only the names matter.

For comparison I use defaulted friend operator== in each struct rather than free functions that compare field by field. A hand-written comparison would silently go stale when a field is added. The defaulted one covers every member in declaration order, including strings such as fontFace and the controls vector. Making it a hidden friend keeps it found by ADL and out of the namespace's overload set. The project already relies on C++20 features for this to compile, which I should confirm in the build flags. I am not adding operator<=>, since no ordering of templates is meaningful.

The interesting edge case is MenuItem, which holds std::vector<MenuItem> children. Its defaulted == recursively compares nested popups through vector's operator==. That should work because the defaulted body is checked in complete-class context. I still want a nested menu in a test to prove the compiler accepts it and that it compares deeply. MenuTemplate then compares its id and the whole item tree. For DialogTemplate, two templates that differ only in fontPoints or in one control's exStyle must compare unequal. Padding or uninitialised members are not a concern, since every field has a default initialiser.

Nothing else in this header needs to change, but the parser that maps style names to values probably keeps its own name table. That table still needs a look so that the new names are recognised there too, with the same values. Otherwise a source using ES_AUTOHSCROLL would be rejected even though the constant exists here.

Tests should pin down a few things. First, a parsed dialog that uses several of the new styles equals an expected DialogTemplate built from these constants. Second, changing any single control field breaks equality. Third, a menu with a nested popup compares equal to its expected tree and unequal when a child's flags differ. A couple of spot checks of raw values, such as DS_SETFONT being 0x40 and WS_EX_CLIENTEDGE 0x200, guard against typos.